On the login form, the Password box masks input with whatever character the platform style uses rather than one "*" per character. Also, Company, UserName and Password all silently cut off very long typed or pasted text. Both should behave predictably: asterisks, and nothing lost.

Right now createControls builds each row in addRow with a plain QLineEdit and then calls setEchoMode(QLineEdit::Password) on Edit3. In that mode Qt takes the mask character from the current style, and on many platforms that is a dot, not "*". I want the look fixed no matter the style, so I'll move it into a small shared helper in widgets that turns a box into an asterisk password box. Other forms can then reuse it instead of repeating a per-form tweak. Whether any other form needs it still needs a look.

The truncation comes from QLineEdit's default maxLength. Raising it inside addRow with setMaxLength(std::numeric_limits<int>::max()) covers all three boxes in one place. The test should type "parolă" into Edit3 and expect six "*" in displayText(). That confirms "ă" counts as one character. It should also set 40000 characters in each box and check that the full length comes back from text().